The installer loads some system libraries by bare name, so the system's default search can pick up a copy lying elsewhere, such as next to the program. We want those libraries always taken from the system folder, and a way for tests to check what a bare-name load finds.

The probe already answers questions about windows, controls, pictures, processes, registry values and held files, but it cannot say what a bare-name load resolves to. The installer side is moving to taking COMCTL32 and ole32 from the system folder, and the startup code restricts the library search before anything loads by name. A test needs a helper that behaves like a program that leaves the search order to the system. So I add a `load NAME` subcommand that calls LoadLibraryA with the name as given and prints "loaded" or "failed".

I deliberately call plain LoadLibraryA here rather than the new system-library helper. The point is to measure the default search: a test can place a library next to the probe or in the working folder and see whether a bare name finds it. The subcommand returns 0 either way, so only the printed word carries the answer. I also add it to the header's list of commands and to the usage line. A test should check both outcomes: a name that exists in the system folder loads, and an unknown name fails.